The access specifiers in the file's small RAII helper classes are indented two spaces inside the class body. This doesn't match the formatting the project expects, where `public:` and `private:` sit flush with the class keyword. Formatting checks and diffs stay noisy until these are aligned.

FileHandle and ProtectedBlob both write their `public:` and `private:` labels with a two-space indent. Their members are indented four spaces. The labels apparently fall between the class line and the members, which looks like the default of some formatter setting instead of the style the project wants. The fix is purely whitespace: move each label to column zero so it lines up with the `class` line. Nothing about the members, the constructors, the `valid()`/`get()` accessors or the wipe flag changes.

The alternative would be to leave the labels alone and loosen the style check. But the rest of the code is probably meant to follow the flush style, so changing these lines is the narrower move. Other classes in this file or nearby may carry the same indent, and I should look for them. The formatter configuration probably also needs its access-modifier offset checked so the indent doesn't return. No behavioural test applies. The only check worth having is that a formatter run leaves this file unchanged.